The gateway module page quietly changes Profibus addresses it should refuse. If the module file holds an FBADDR outside 0..1000, for example 2000 or -4, the page shows a value cut to fit the range, and Save writes that value back as though the file had held it. Typing an out-of-range address in the spin box has the same effect: the box cuts it without a word. The page should refuse any address outside the range the module accepts and show the range message. It should keep the address it had before and not write the file.

Right now the spin box in TFormGatrel is given the range 0..1000, so QSpinBox itself forces anything typed into those limits. The values layer behaves the same way. VKGatrelConf::Open runs FBADDR through qBound(0, v, 1000), and Save bounds it again before it writes. Nothing is ever refused, so an out-of-range file looks valid, and a Save from the page puts the clamped number into it. The cause is the clamping at both layers. The fix has to go into both.

In the configuration class I will drop the qBound calls. Open and Save will check against two constants, FbAddrMin and FbAddrMax, and fail with the existing TST_ValueRange message followed by the bounds. I will put that text in a static FbAddrRangeText so the page can show exactly the same wording. On the page, a 0..1000 spin box cannot express "refuse", because the box clamps before any code of mine runs. So I will widen it to -99999..99999. An out-of-range number then survives typing and reaches a check in a slot connected to editingFinished. That slot keeps the last accepted address in m_lastFbAddr, which is set when a file opens and after each valid commit. If the new value is outside the range, the slot puts m_lastFbAddr back under a QSignalBlocker, so the restore does not fire valueChanged and mark the page edited. It then shows the range text, HTML-escaped, as an alarm.

One edge case is Save. The tool button takes no focus, so editingFinished may not have fired when Save is clicked. SaveConf therefore checks the value first. If it is out of range, it runs the same commit path and returns without calling m_conf.Save. That avoids a second message from Save's own error path. The configuration class still checks in Save as a second line of defence for other callers. After a successful OpenFile, m_lastFbAddr has to be kept current, or a later refusal would restore a stale address.

The tests should pin down several things. Files with FBADDR=2000 and FBADDR=-4 make OpenFile fail with the range message, and the previous file and address 5 stay shown. The boundary values 0 and 1000 read fine. Typed values such as 1001, 1500 and -1 are refused on commit and refused by Save, the earlier address comes back, and the file on disk is unchanged.